Source formatting across the MFC-compatibility sources has drifted from the project's formatter settings. Long signatures, calls and macros wrap inconsistently, so running the formatter produces noisy unrelated churn in later changes. The code should match formatter output everywhere, with no change in behaviour.

In this file the helper `CreateControl` in the anonymous namespace has its signature broken after `rect`, with `pParentWnd` and `nID` on a continuation line. The formatter's layout puts every parameter on one indented line after the opening parenthesis when the list fits within the column limit. The body, which forwards to `CreateEx` with `WS_CHILD` or'd in and the rect turned into position and size, stays exactly as it is. This is purely a whitespace fix, and no edge cases arise.

Rather than hand-edit this one spot, I am reformatting the whole tree in one pass. That is why the header constructors, the window code and the message-map macros also get rewrapped. Hand-tuning would just drift again. I will probably check that the reformatted macros, especially `END_MESSAGE_MAP`, still expand to the same tokens. The test is that the build is unchanged and a formatter check reports no differences.